Some steady-state runs burn a huge number of gas-property calls for nothing. If the search bracket can no longer produce a new trial, for example because it has closed to a single double or reached infinity, the same march is repeated until the trial limit. If a march step's trial pressure and temperature stop moving, for example with a non-numeric state or a temperature outside the range the iteration trusts, every remaining iteration repeats the last one. The results would be identical anyway. These cases should end as soon as they cannot move, with the same status and the same store contents.

Today `bisect` loops until `maximumtrials` (100). After a failed trial it calls `narrowafterfailure` and tries again. After a found trial that misses the target it narrows and goes around again. Nothing checks whether the new `q.trial` differs from the one just run. `marchstep` behaves the same way: it iterates up to `maximumstepiterations`, and the only early exit is convergence. When the bracket reaches infinity, or the trial temperature sits above what the iteration trusts (1e7 K in a cooled pipe), each round passes the same arguments to the host. The test comment counts the full cost as 100 trials × 250 iterations × 3 calls per cell.

The fix is to notice that nothing can change. Once an iteration leaves both `ptrial` and `Ttrial` exactly as they were, the relaxation only shrinks and the gas answers the same to the same arguments, so later iterations would write identical values. Breaking out unconverged gives the same store. In `bisect`, if the narrowed trial equals the one just run, after a failure or after a found trial outside tolerance, the search can return `steadyfailed` immediately. I compare bit patterns with `std::bit_cast`, which needs `<bit>`, rather than using `==`. A NaN never equals itself, so `==` would miss the non-number case. A tolerance would be wrong, because a trial that moves even slightly may still get somewhere. Lowering the caps is also wrong, because it would cut off genuine slow convergence.

Order matters. The step's stuck check goes after the convergence test, so a step that settles exactly on its last iteration is still reported as converged. In the search, the within-tolerance exit comes before the repeat check, so a found result keeps clearing `bcloaded` as before. The step and search comments should state the new early ends.

The test should install host routines that count their calls, load a cooled pipe, and run two cases. The first is a mode-3 search starting from the largest double, which should fail in fewer than 30 calls per cell. The second is a mode-1 march from 1e7 K, which should be found in fewer than 200 calls per cell. Each case resets the counter and clears the error code.